PythonResult's getters and constructors call into Python without regard to an error that may already be pending. Converting a value can run Python code (__index__, __float__, __bool__, str conversion), and doing that with an earlier error still set is unreliable: the earlier error can be lost, misattributed, or break the conversion. Each call should leave an earlier error as it was unless it raises its own. Separately, IsObject() answers True for any Python capsule, including ones from other extensions, though only capsules wrapping host objects can be returned as objects. It should recognise only those.

Today the Construct template stores whatever `make()` returns whenever Python is running, and the getters GetInt32, GetInt64, GetUInt64, GetDouble and GetBoolean pass the held object straight to EPyLong_AsLong, EPyLong_AsLongLong, EPyLong_AsUnsignedLongLong, EPyFloat_AsDouble or EPyObject_IsTrue. GetString hands it to HostStringFromPythonText. None of them looks at Python's error indicator first. These C API conversions are not passive. They can call __index__, __float__ or __bool__, which is arbitrary Python code. Python expects no error to be set when such code starts. If a caller left one pending, for example from an earlier failed call, the conversion can run with it still set or overwrite it, and the earlier error's report is then wrong.

The fix I want is one rule for every entry point: set any pending error aside before calling into Python, and put it back afterwards. I will use the PendingErrorAside guard from PythonErrors.h, declared in scope just before the call. Going by how the module's Reload uses it, the old error comes back when the call raises nothing, and a new error replaces it when the call fails. That keeps the getters' comment true: a failed truth test still reads False, with its error left set. The alternative is to check EPyErr_Occurred and bail out in every getter, but that changes results depending on unrelated state and still leaves Construct's `make()` exposed. A scoped guard is shorter, and it is the same pattern the parameters, entity, module and function files use. In Construct I also turn the single conditional into an early return so the guard sits only on the running path.

Edge cases need some thought. In the getters, Held returns null when Python is not running or nothing is stored, yet the guard is still built. PythonErrors needs a look to confirm the guard does nothing harmful in that state. GetBoolean keeps its `== 1` test, so -1 still reads False. GetObject and GetBytes stay as they are here. Whether HostObjectFromPython or the bytes path can run Python code is worth checking separately.

IsObject uses TypeTest<IsPythonCapsule>, which matches every capsule. A capsule exported by another extension would report True, and then GetObject would have nothing of ours to unwrap. I will switch it to IsHostObjectCapsule, which probably checks the capsule name the host object wrapper uses, so IsObject and GetObject agree. PythonParameters' IsObject already makes the same switch.

Tests should pin down several things:
- A result whose object defines a raising __index__ makes GetInt64 return the library's failure value and leaves that new error set.
- An error already pending before a successful GetDouble or GetString is still pending afterwards, unchanged.
- Constructing a result while an error is pending does not lose it.
- IsObject is True for a wrapped host object and False for a foreign capsule, such as one exported by a standard C extension.